The raster list and the time reports each build their own table bands of 10 pt columns, with near-identical code for setting column headings, widths and alignment and for filling rows. Report tables should be created and filled in one shared, consistent way, so that new reports do not copy this code again.

Today the raster list has its own setColumns, which sets 10 pt, the heading and the width but leaves alignment alone. Its row fill is inline in PrintGridPartsList. The time report has detailTable, which builds a btDetail grid aligned top, 30 high, with headings on, plus columns that carry alignment. It also has a local fill that clears the grid and sets cells row by row from 1. These are the same operations in two places. The time report's version already covers alignment, so I move the column struct into this shared header, along with a builder, a column setter and a filler.

The raster heading grid sits inside the header band rather than on the page, so the builder has to accept btUndefined. In that case it skips the band type and the top alignment. The raster detail grid prints no headings, so heading is a parameter. The raster columns become taLeftJustify explicitly, which probably matches what they got before by default, but I should check the default. Its explicit Clear call goes away, because filling clears the grid. A test should check that cell (c+1, r+1) matches each input, and that the heading and the alignment carry through for both band types.